When the service answers the sign-in check with "Invalid auth token", the app still has a user ID and a stored token on disk, so it treats the user as signed in and goes on refreshing data. No signed-out alert appears, and uploads quietly stop working. A refused stored token should count as no sign-in: the user should get the same signed-out alert, naming the known account, as when no token is stored at all.

Today `checkAuthorizationCompleted` only asks whether `currentUserID()` is non-empty and whether the stored token setting is non-empty. If both hold, it calls `refreshLumoraData()` and returns. When the check fails with "Invalid auth token", the client lets go of the token, but the user ID and the stored setting can still be there, so the early return is taken and the signed-out path never runs. Clearing those settings on refusal would be a broader change and could lose the account name the alert shows. I would rather also require `bridge().isAuthorized()` in the guard, so a refused token falls through to the same path as a missing one.

This tightens the guard, so the existing test that signs in with a stored token and a good answer now needs the fake to report `authorized = true`. Otherwise it would wrongly fall into the signed-out path. The alert test gets a `tokenRefused` column and a new row. That row stores a user ID and a token, feeds an auth answer carrying the "LumoraServiceErrorDomain 98: Invalid auth token" error, and has mirror name "alice" with no sign-in name. It expects "alice" in the alert. The other rows keep their old outcomes with the flag false. I still need to check that the fake's `authorized` value defaults to false, so the refused case really shows up as not authorized.